Saving a preset through a symbolic link can go wrong in shared folders such as /tmp. There, the kernel refuses to follow a link owned by someone other than the follower or the folder owner. Our save follows any link, so a save by root can be pointed at a file another user chose. Such saves should fail with "Permission denied", as the kernel would.

linkTarget resolves links itself, up to kMaxHops. It uses the link info it already has and readlink, and counts a relative target from folderOf the link. It does this so that a dangling link still yields a target, which gets created the way the shell's > would. Because we resolve by hand, the kernel's fs.protected_symlinks rule never applies. I don't want to give up hand resolution for dangling links, so I'll apply the same rule myself. Before each readlink, I stat the link's folder. If the folder is sticky and other-writable, I follow the link only when its owner is our effective uid or the folder's owner. Otherwise I fail with EACCES.

I check on every hop, because a chain can pass through a shared folder partway. I apply the rule whatever the sysctl setting is, which keeps things simpler. The test needs a 01777 folder with our own link, which must still be followed. When running as root, it also needs a link lchown'd to another uid, which must fail with "Permission denied". The new folder raises the expected entry count to 9.